Starting a computation in the TWsk dialog on a set that already holds results quietly throws those results away. The new run replaces them at once, and if the user then cancels, no file of the set is left at all. Nobody is warned. This matters because earlier results can take a long time to produce, and one click on the start button should not lose them. What I want: before a run starts on a set that already has result files, ask the user whether to replace them. If the answer is no, the dialog closes and every existing file stays exactly as it was.

Today TWskDialog::start switches the dialog to the Cancel action and writes the process data to the set path straight away. Nothing checks whether the set already has results. Result removal happens further along the run, probably through ResultStreams::removeEarlierResults or deleteSet. A cancelled run deletes the whole set. The earlier results are gone before the user has agreed to anything.

The question has to come before anything is written, so the check goes at the very top of start. I plan a small member, mayReplaceResults, that returns true when there are no result files. Otherwise it asks through showMessage with a Question icon and Yes/No buttons. The text names the set and says plainly that a cancelled run leaves no file of the set. On No, the dialog calls QDialog::reject and returns. Rejecting seems better than keeping the dialog open in its start state, because it ends the dialog the same way Cancel would. To check for results I need a free function next to the result streams code, hasResultFiles. It walks resultExtensions and tests std::filesystem::exists on each resultFileName until one exists. It should not check the main set file itself: a set that holds only process data has no results to lose, and asking there would add a needless prompt to every fresh run. The check takes the same encodeName path that start already builds.

An edge case worth pinning down: the main .tav file and a single result file such as .pow are enough to trigger the question. The check is "any", not "all". The dialog header needs the new private declaration, and the dialog source needs to include ResultStreams.h.

The test fixture's message recorder needs a settable answer, and cleanup must reset it to Ok so other tests are not affected. A data-driven test covers Yes and No on a set seeded with an earlier main file and a .pow file. In both rows exactly one Question message appears and it names the set. For No, the test checks that the result is Rejected, that only tav and pow exist, that both files keep their bytes, and that the set is not listed. For Yes, it checks that the result is Accepted, that a .sre file now exists, and that .pow has been rewritten.